The fuzz harnesses for the sum kernels each repeat the same steps. Each one sets the OpenMP team size, computes the serial scalar reference, checks that reference against plain arithmetic, and then compares every kernel path against it. The PSNR harness and the SSIM harness hold their own copies of this. The checking logic should live in one shared place so the harnesses stay consistent and stay short.

The shared fuzz header already gives the harnesses `Case`, `PathRun`, `PathsToCheck` and `Fail`. Each harness still writes out the reference flow by hand. It calls `omp_set_num_threads(c.team_size)`, runs the scalar kernels with parallel off, builds an inline scalar `PathRun` for the plain-arithmetic check, and loops over `PathsToCheck(c)`. I'll lift this into a template in the header, generic over the sums type. It takes three things: a function that computes sums from a `RowKernels`, the pixel pointers, width, height, pitch and the parallel flag; the harness's expect-identical callback; and its plain-sums function. It returns the reference so a harness like SSIM can go on to derive moments from it. I'll use plain function pointers rather than a more generic callable type, because the harnesses pass named free functions.

The scalar reference run also becomes a named constant, `kReferenceRun`, so the SSIM moment failures can report against it. The header now pulls in `<omp.h>`, and the harnesses drop their own include. PSNR shrinks to one call with `SumSquaredErrorWith`. Behaviour should not change: the reference is still serial scalar and is still checked against plain sums before any fast path is compared.